When a user account is created or changed and the Application event log can't be written, the record of that change is silently lost. The failure should be noted once in the activity log, with how to get write access. The change itself must still go ahead.

Today ReportAccountChange builds the "by Windows user …" text and calls CEventSource().Report with a local strError. Nothing ever reads that string afterwards. So when the event log refuses the entry, nobody learns the account change went unrecorded. The other callers have the same pattern: ReportStartup and the log-on dialog's success and failure reports. That suggests one shared entry point rather than copying a check-and-log block into each caller. ReportOrLog in CEventSource calls Report. On failure it writes one LOG_WARNING line to the activity log and returns FALSE. It remembers each failure reason under the existing mutex, so repeated refusals don't flood the log.

Here I only swap the call and drop the unused local. The comment stays: the record is still not a condition of the change, because the return value is ignored.

The test in the event source tests should pin down that two refused entries give exactly one warning line. That line should carry the refusal text that says how to be let in. A later Report should still return that same reason.